In the invoice listing by expedientes, a procedure name wider than its column is cut off. "Recurso de Apelación", for example, loses its last word, so the printed listing shows an incomplete procedure and can mislead whoever reads it. What I want is for a long procedure to carry on in a second line within its own row, with none of the text lost. The row should grow to fit it, and the next row or the totals should start below it rather than overlapping it.

In TInfLisFac the procedure field on QRDetalle is a plain data field with the column's width, created at a height of one line in a 20-unit band. Nothing lets it wrap or grow, so anything past the width is clipped. The fix I have in mind is to have NuevoCampo hand back the TQRDBText and turn on SetWordWrap and SetAutoStretch, so the field breaks at word boundaries and the band stretches with it. I'd rather do this than widen the column or shrink the font. The column layout comes from the shared s[] positions, and the other columns have to stay put. I also need to check that the report engine grows the band and moves later bands down when a field stretches, including near a page bottom.

The test should set the procedure of record 00002-B to "Recurso de Apelación" and find that record's row. It should check that the row's first line carries "Recurso de" with the client, date and amounts unchanged, and that the next line is exactly "Apelación". The QRDetalle height recorded for that row should be over 20, and the line after it should start with "Totales", which shows nothing overlaps. I match the row with a QRegularExpression on its reference prefix, so the test needs that include. If the row is not found, the test should dump every line so the actual layout can be seen.